Our test program checks that each load of the SDK starts from its construction values, but nothing checks what happens when a client unloads the library without calling QuvoUninitialize first. The unload should still release the device the way QuvoUninitialize would, and with file logging on, the log should record the detach followed by the device release. Without a check, a regression there (a held device or a missing detach line) would go unnoticed. I want that unload behaviour pinned down by the existing test program.

The test program loads the SDK with dlopen twice. Each time it runs check_fresh_library, which looks up exported functions through LOOKUP and confirms that calls like QuvoGetDeviceCapabilities report QUVO_ERR_DEVICE_NOT_FOUND because nothing has been initialized. It then checks that dlclose returns 0. The one path it never looks at is the library's teardown: what the SDK does when it is unloaded while a client still holds it, without having called QuvoUninitialize.

I'll add one more dlopen of QUVO_SDK_PATH after the existing loop. That load sets QuvoSetDebugLevel to 6 and QuvoSetDebugTarget to 1, which I take to route the log to a file. It then calls dlclose and reads the file back. The log name is not fixed, so I'll find it by globbing TvrSDK_*.log and require exactly one match. This relies on the log being the only such file in the work directory, which the test's comment should state. I'll compare the whole contents exactly: the detach line, then "...Device Uninitialized...", each ending in CRLF. A substring search would let extra or reordered lines slip through. Reading into a fixed 256-byte buffer is enough for two short lines, and this needs glob.h and string.h.

One edge case matters. No board is known here, yet the release line is still expected, so the test pins down that unload runs the same release path as QuvoUninitialize even when there is no device. The library's detach handler probably already does this, but that still needs a look. The EncoderDevice edits that go with this only reformat the alias bodies and the SetPreviewWindow declaration.